The game tune plays too quietly across the board: the leads, the interlude oboe and the band all sit lower than they should, so the loop sounds timid beside the rest of the game's audio. The bar where the harp plays alone between the interlude and the violin's song also stalls the piece, and it pushes every later phrase a bar off the eight-bar count. I want the whole tune lifted in level and that bar gone, so section D is eight bars. The oboe's sequence should swell to its cadence, and the flute's return should hold its top G rather than only touching it.

Today section D runs nine bars. kSongBar (54) is a bar of harp alone over a tonic bass, and the violin's song enters at kSongEntry (55). Everything after it is counted from that extra bar: kAAgain is 63, kCodaBar 72 and kEndBar 79. Because the harp's bar falls outside the eight-bar phrases, the phrase arc is read as kPhraseArc[(bar >= kSongBar ? bar - 1 : bar) % 8]. The song's bass bars, the layers and the bass-level ternary all key off kSongEntry. The held chord also has a special kUnderTheFlourish level for the dominant bar just before the song.

I am removing the bar rather than filling it. What it does now is delay the song and make the arc lookup carry a one-bar correction. With the bar gone, the song starts on kSongBar itself, and kSongEntry can go. The pickup line, the song line, the bass bars and the Rising, Ripple and Cascade layers move onto kSongBar + n. The later landmarks each drop by one: kAAgain to 62, kCodaBar to 71, kEndBar to 78. The arc lookup becomes plain bar % 8. The song's first bar still gets the same arc index it had before, because the old correction mapped 55 to 54. The redundant tonic bass entry goes too, and so does the chord table's second "Am" in the other file. The bar counts of the chord table, the bass bars and the layers have to agree, or the harmony slides against the lines.

The flourish bar on the dominant, kSongBar - 1, stays. Without the harp's lone bar after it, though, I don't want its Cascade to stand out so much. I am dropping that layer's level from 1 to -13. I am also removing kUnderTheFlourish, so the held level there falls through to 0: the interlude pad now covers only kC up to kSongBar - 1. I still need to check by ear that the held chord at full level does not cover the harp's run in that bar.

For loudness I am raising the inputs rather than adding a master gain. Each part already has a tuned balance against its neighbours: the clarinet entry and low voice, the oboe answers, the flute lead, return and summit, the violin lead and song, and the interlude oboe. A single offset would break the places that are meant to stay soft, such as kOboeRound. So I am lifting the velocities selectively and shifting the kLevels table up by one to five steps. The ordering of its ramps stays the same, except that kC + 5 and kCodaBar + 6 now fall below the entries before them rather than matching them. The comments need to follow. kOboeHemiola now rises to 70, matching kOboeAnswer, so the oboe's third unit swells to the cadence instead of staying soft. kFluteSummit goes from 61 to 70. In the other file the summit now holds the G, and the comment should say the G is the loudest note of the return, about 80, rather than that it is touched once.

Edge cases to watch: the bass-level and held-level conditions whose bounds move. The song's climax bass now applies for bars kSongBar + 6 up to but not including kSongBar + 8. The lead's bass range runs from kSongBar to kCodaBar. The level entry that previously sat at kSongEntry + 7 now sits at kSongBar + 7, so the swell still peaks on the song's last bar before the return.

A test should check three things. The chord table, the bass bars and the layers should all end at kEndBar, which is 78. No layer or line should refer to a bar at or beyond that end. And the song's bass should start on kSongBar with the violin, with no duplicated tonic bar.